The calendars' file code only knows the lunar calendar (.MOO) and the planetary hours (.PLH). The void-of-course Moon and the aspect calendar also need to be saved and reopened as .LUC and .DAS files, and the file dialogs need the right filter and default extension for each kind. Saving and loading should behave the same for all four: the same error messages for unreadable or unwritable files, and a wrong or truncated file rejected with the bad-structure message, leaving the current result untouched. Aspect lines must be saved and read in the view's current column order.

Right now this file does everything for the two plain calendars on its own. It builds the title line by converting the UTF-8 title to Windows-1251 and appending "\r\n". It writes the header and the padded result lines the same way. To parse, it checks that the bytes start with the title followed by either "\r\n" or a lone "\n", then splits lines with a local SplitLines that drops a trailing '\r' and keeps a final line that has no terminator. Saving calls platform::WriteFileAtomically and reports kCannotWrite plus the file name on failure. Loading reads at most kCalendarFileLimit bytes, maps file_too_large to kBadFile and any other read failure to kCannotOpen plus the file name, and turns a failed parse into kBadFile.

The void-of-course and aspect tables need exactly the same pieces: the CP1251 title line, CRLF endings, tolerant line splitting, the title check, and the same read and write error handling. Copying those into the table code would give three versions to keep in step. So I'll move them into a shared helper: a file-line builder, the line-end constant, a title-prefix check that accepts both CRLF and LF, a line splitter, and read and write wrappers that produce the existing messages. This file will then use them like any other caller. The title and header lines become FileLine calls. Padded lines still need the conversion done before padding, so they keep their own conversion and just append the shared line end.

On top of that I'll add a CalendarFileKind enum covering all four kinds, with FileFilter and FileExtension for the dialogs, CalendarFileBytes and ParseCalendarFile to dispatch to the plain or table formatters, and SaveCalendarFile and LoadCalendarFile. Each switch lists every enumerator and lets kAspects break out to a final return. That way the compiler can warn if a kind is ever added without a case, and the function still ends in a return. LoadPlainCalendar becomes a thin wrapper that maps PlainCalendarKind to the file kind and passes kInitialColumnOrder, which the plain formats ignore. I don't want two load paths that could drift apart. SavePlainCalendar goes through the same write helper.

The aspect calendar's lines hold six fields in a ColumnOrder that changes when the view is sorted, so both the bytes and the parse take the order. A file saved after sorting has to be read back with the order the caller passes in. That order belongs in the shared results the program keeps, not in a global.

Edge cases I need to keep: LF-only files still load, a last line without a newline still counts, an oversized file still gives the bad-file message and not "cannot open", and a failed parse returns before `result` is assigned, so the caller's result stays as it was. The header promises that for every kind. The includes change too: <system_error> and the file_io header leave this file because the helpers now own that logic. The header needs <string_view>, and the calendar types gain ColumnOrder and kInitialColumnOrder.

Tests should pin down the filter and extension for each kind, and a bytes-to-parse round trip for all four kinds. For aspects the round trip should use a non-initial column order. They should also cover: LF-only input accepted; a file whose title belongs to another kind rejected; a failed load leaving `result` unchanged; and the exact error strings from save and load for an unwritable path, a missing file and an oversized file. Plain-calendar output should stay byte-for-byte what it was, so an existing .MOO and .PLH fixture still matches.